When a large raster is opened straight from its file, making the coarse reduced copies of its parts is slow. Each part's pixels have to come into memory one part at a time, and they are then averaged row by row on a single core. For big 24-bit and greyscale images this makes the first overview take a long time while most cores sit idle. The coarse copies for a whole row of parts should be built from the file's rows using every core. The averaged pixels must match what is produced today, at every bit depth and in either row order.

At present `Reduced` takes a part's raw bits and builds a `stored(y)` lambda that flips the row index when the raster is bottom-up. `ReduceBoxes` then calls `addRow(y, sums)` once per row, and each call goes to `AddRowBoxes`. That function looks up every byte through the spread tables and adds it into 21-bit fields. So the only way to reduce a part is through its bits in memory, one row and one part at a time. `Refresh` mixes three steps together: emptying the coarse levels, filling them, and stamping Id and ChangeCount. None of those steps can be reused on their own.

I want a path that reads one row of boxes (up to 2^direct rows) from the file at a time and reduces every part of a row of parts from that buffer, spreading the boxes over `TWorkers`. To do that, the row source has to become an abstraction. I'll pass a `TPixelRows`, which is a start pointer plus a signed stride. A bottom-up part then simply starts at its last row with a negative stride, and `PartRows` builds it. `ReduceBoxes` changes from handing over one row to handing over `y0..y1` for a whole row of boxes. Averaging moves into `AverageBoxes` so the threaded path can write a scanline directly. `Refresh` splits into `ResetCoarse`, `FillCoarse` and `Name`, so the file path can reset every entry first and stamp each one only when its pictures are finished.

For 24-bit data and for 8-bit data whose palette is the identity grey ramp, every byte is already a channel value. In that case I can sum down the columns first, with 16-bit lanes in SSE2 or AVX2 chosen at runtime, and then add each box's columns just once. `FGrey` holds the palette check. Every other depth keeps the per-row `AddRowBoxes` loop. The 16-bit sums are safe because at most 2^6 rows go into a box row, and 64 × 255 is far below 65535. The vector loops handle the tail by stepping back to `count - 16` (or `- 32`) and rewriting overlapping sums. That needs at least one full vector, so below that width they fall back to scalar code or to SSE2. `Average` can shift instead of dividing when the count is a power of two, and rounding stays the same.

Several edge cases need care. Images in a `TReduction` are written from many threads, so I take `image.bits()` up front. Calling it from inside the workers could detach a shared picture. A part's left edge is assumed to fall on a whole byte at every depth, and I should check that this really holds for packed depths below 8 bits. Memory can run out: if a picture can't be allocated, that part is skipped and gets its pictures when drawn. That's why `Name` is only called once `FillCoarse` has succeeded. Parts too small to have any coarse level are stamped right away. Each worker's buffer and sums vector is indexed by thread.

The caller that feeds a row of parts to `PicturesFromFile` lives elsewhere. It probably sits in the raster manager or the file-loading code, and it needs to supply parts that share a top and height. `TRasterFile::ReadRows` has to return a `TPixelRows` whose stride is correct for the file's row order, and I need to confirm it does. The header also has to include the raster-files header so `TPixelRows` is available.

A test should build small rasters at every depth and in both row orders, with part widths below and above 16 and 32 bytes so the scalar and overlapped-tail paths both run. It should call `PicturesFromFile` and compare every coarse level against a plain reference average: boxes up to 2^6, then a rounded halving for each further level. It should also check that the copies already built still match, whether they were kept or made when drawn.